Two things are wrong with how audio gets measured and written. First, ffmpeg's loudness meter reads a track at a low sample rate hotter than the same band-limited audio at a higher rate. So tracks below 48 kHz get a wrong reported loudness, and their output misses the target when checked by a meter that treats every rate alike. Second, Ogg, Opus, Matroska and WebM outputs carry random identifiers, and Matroska also stores a write date, so running the same job twice gives different bytes. I want loudness that does not depend on the rate, and output that is byte-identical from run to run.

Today the measuring commands in this file pass the chain from `-af` (or one `-filter_complex` graph when streams are measured together) straight to a null output. `processArguments` sets the muxer options, clears the MP4 brand metadata when asked, and then writes with `-f <muxer>`. The meter chain itself comes from `FilterChains::meter`, which was plain `ebur128=peak=true`. The only rate handling was `NormalizeJob::meterRateStage`. It resampled a phone-band track back to its written rate when that rate was below 16 kHz. That is a patch for one case, not a rule for every rate.

The cause is the K-weighting in ebur128, which reads low-rate input hotter. The cleaner fix is to meter every track at 48 kHz or above. The meter now puts an `aformat` stage in front with the `dbl` sample format and a list of rates starting at 48000. ffmpeg's negotiation then picks 48 kHz for any lower rate and keeps the track's own rate where it is listed. Naming the sample format keeps ffmpeg's inserted converter ahead of that stage. The change also drops `meterRateStage`, so the "metered as decoded" test becomes simply whether `trackChain` is empty. On the null output I add `-ar 48000` through a shared `FilterChains::meterOutputOptions`. Probably this stops the sink's format from pulling negotiation back toward the input rate.

Every command that meters has to use it: both `measureArguments` overloads here, the measurement helper in the process service, and the output verifier. Otherwise the input and the check disagree. In the multi-stream form each `-map [measuredN]` output gets its own copy, placed before its `-f null`.

For reproducible output I set `-fflags +bitexact` only for `ogg`, `opus`, `matroska` and `webm`. My reading is that the other muxers in the table already write the same bytes each time. Bitexact alone does not fix Ogg stream serials, so Ogg and Opus also get `-serial_offset` from `streamSerial`. The job derives that value from the input's name, its measured loudness and the settings, so any call for the same job writes the same serial. One edge case matters: the muxer adds the stream number to the offset, and the result is an int. I therefore reduce the value modulo 0x7fff0000 so that adding the stream number cannot overflow.

Tests should pin down two things. A track below 48 kHz should report about the same integrated loudness as the same file resampled to 48 kHz with soxr and then metered, and its written output should land on target when checked the same way. Writing the same job twice to Ogg, Opus, Matroska or WebM should give identical bytes.